The star-field window is about to copy to the screen only what changed since the last frame, instead of the whole picture on every tick. The frame-cost benchmark would then stop telling the truth. Its pixel check holds the overlay in its first five-second slot, never changes the colour or the field size, and always compares a full copy. Its timing loop measures a full copy every frame. The benchmark should prove, on a fixed seed, that the surface standing for the window shows exactly the straightforward frame after every frame, across overlay moves, a colour change and a resize. It should time the production form the way the timer drives it.

Right now `measure` builds one `Saver`, one star list and two `PixelSurface`s, production and reference. For `CheckedFrames` frames it resets `saver.startTicks` to `GetTickCount64()` so the overlay stays in its first slot, calls `saver.frame`, draws `reference::frame` with elapsed 0, and compares the bits with `memcmp`. The same saver and surfaces then go on to the timing loops. That was enough while every frame ended in a full `BitBlt` of the field, because each production frame overwrote the whole rectangle. Once `Saver::frameAt` presents only the changed places, unless it is asked for a full copy, the destination keeps pixels from earlier frames. A check then has to compare the accumulated state, not one freshly painted frame.

The fix is to pass elapsed time and the full-copy choice in explicitly through `frameAt(dc, fullCopy, elapsedMs)`, and to drop the `startTicks` trick. I'm moving the check into its own `sameFrames(w, h, density)`, with its own `Saver`, `StarRandom`, stars and surfaces. The check changes `settings.color` and the field's rect, and the timing should not start from that altered state. I could keep one saver for both and reset it in between, but a fresh one costs little and keeps the two concerns apart. `measure` then builds its own saver the way it does today, and `result.identical` comes from `sameFrames`.

The check has to exercise each reason that region copying could go wrong. Frame 0 asks for a full copy, as a first paint would. The elapsed time steps by 1700 ms per frame, so the overlay crosses a five-second slot every few frames, and its old place must be cleared in the window too. At `CheckedFrames / 3` the colour changes. Every star then changes, so the new `lastColor` comparison in the saver must force a full copy. At two thirds the field shrinks by 200 × 120, as after a display change. I set `saver.fields.front().rect` and the reference rect together. Whether the field surface notices the new size and presents correctly is exactly what this step pins down, and the surface code still needs a look on that point. Pixels outside the shrunk rect should stay as they were in both surfaces, so comparing the full buffer is still fair.

Edge cases come next. If either surface fails to allocate, `sameFrames` returns false, which reports a mismatch rather than crashing. This matches the old null-bits test. On a mismatch I print which frame differs, since a bare exit code 1 says little about whether the overlay, the colour change or the resize broke.

For timing, the production loop calls `frameAt(window.dc(), i == 0, i * 16)`. The first frame does a full copy and the rest copy only what changed, with the overlay clock advancing about one 60 Hz tick per frame, as the timer would. The reference timing loop stays as it is, and I keep the `reference` surface in `measure` for it. I'm renaming `production` to `window` because the surface now stands for what the window shows. The header comment should say so.

Beside this, the unit test that compares production and reference frames needs the same treatment. It should use moving elapsed time, a colour change partway through and a full first copy. Any test that calls `saver.frame(dc)` now needs the `fullCopy` argument.